When the program is pinned to fewer processors than the machine has, for example by taskset or a container's CPU limit, the picture decode-ahead still starts up to three workers. Those workers then crowd the caller's thread and the drawing driver's threads on the few cores that exist. The worker count should stay within the processors the process may actually run on.

StartWorkers counts the pictures still waiting in the batch. It starts as many workers as the smaller of that count and kMostWorkers, which is 3. Nothing looks at how many processors the process is allowed to use. On a single-core pin it can start three decoding threads, and those threads fight the caller and the drawing driver for that one core, which is exactly what the comment on kMostWorkers wants to avoid. The platform layer is gaining UsableProcessorCount, which reads the affinity mask. I take the minimum of three values: kMostWorkers, UsableProcessorCount(), and the waiting count. std::min with an initializer list does this in one expression, and I add the SystemInfo include.

I don't use std::thread::hardware_concurrency, because it reports the whole machine and ignores the pin. UsableProcessorCount never returns 0, since the fallback uses std::max(1u, …). So a batch with waiting pictures still gets at least one worker, and a batch with nothing waiting still gets none. The Theora video manager and the resource preloader take the same cap, so the code agrees about the pin everywhere. The affinity test belongs in SystemInfo: pin the process to one CPU, expect a count of 1, then restore the mask.